The vote grid in the game view shows only the public's vote rates, or counts when counts are toggled on. When a user has entered their own outcome probabilities, there is no way to compare them with the public's rates next to each match. Each rate cell should read "public/own" in percent. Outcomes the user rates higher than the public should stand out, so the under-backed picks are easy to spot.

Today ShowVoteFigures writes each of the three outcome cells per match as either the count ("#,##0") or the rate ("0.00"), depending on counts_shown_. SetVote puts VoteTitleText(vote) into column 6 of the first match-grid row. I'm giving clsTGame an own_ OwnProbabilities, set through SetOwn and shown on the next SetVote. When own_.set is false, or counts are on, the cell keeps its old text. In the own-probability case the cell shows the public rate and own_.p[m][kDisplayOrder[c]]×100 side by side at "0.0" each. Two figures must fit where one did, so one decimal drops. The probabilities are fractions and the rates are percent, so I scale by 100 before comparing with o.rate.ToDouble().

Colour needs care. The cell is red when own exceeds the public rate. Cells get reused, so the old paths must set black explicitly, or a cell that was red stays red after toggling counts or clearing own probabilities. The title column is too narrow for the vote title plus the new meaning, so with own probabilities set it shows a fixed "public/own (%)" title. The status bar still names the rates. Callers probably need to call SetOwn before SetVote wherever documents load. Tests should pin down the text format, red only on strictly greater, a reset to black on toggling, and the title swap.